The profile-file class can only read today. Settings dialogs need to save values back, and a save must not damage the file: comments, unknown keys, odd header text, section and key spelling, and even stray bytes must all survive. Only the one line that changes may differ, and line ends come out as CR LF. A failed or interrupted save must leave the old file whole, with its permissions and any link in place. A read-only file must be reported as read-only, and callers need a way to clear that flag. Names or values the format cannot hold must be refused.

At present the class parses text into sections and keys, matching both without regard to case. It skips comments and blanks, accepts any line ending, and reads integers. It has no way to put anything back. To write, I need to keep the raw lines and not only the parsed map. Then a write can touch a single line and reproduce every other byte. The one exception is line ends: everything is emitted as CR LF, and a last line without a line end gets one. That rule also means the whole text reads back consistently through text().

The edit rules follow from what a user expects to see in the file. If the key exists, I rewrite only its value. The key's own spelling, its indentation and the spaces after the '=' stay. A trailing comment on that line goes, because it described the old value. If a section or key appears twice, the first one wins, which matches what reads return. A new key goes after the last key line of the section, not after trailing comments or blank lines that probably belong to the next section. A new section goes at the end after a blank line. The blank is skipped if the file is empty or already ends in an empty line. A line without '=' is not a key, so writing that name adds a new line rather than clobbering the text.

For files, each write starts by reading the file as it is on disk now, not from the object's cached copy. Two objects on the same file then keep each other's keys. A missing file is fine and is created by the first write. A path that exists but cannot be read, such as a directory, must fail with "The file cannot be read." and must not be replaced. Otherwise I would turn unreadable data into a fresh file. A read-only file fails with "The file is read-only." and stays untouched.

The replacement itself goes through a scratch file beside the target, then a rename. That gives an all-or-nothing result, and no scratch file is left on success. The cost is that a rename breaks symlinks and resets permissions. So I resolve the link to the real path, write beside that, and copy the original mode onto the scratch file before the rename. If the scratch file cannot be made, the error begins "The file cannot be written: " followed by the reason, and the original stays as it was. A name that is already 250 characters plus ".ini" is a reliable way to trigger this whoever runs the test, since the longer scratch name cannot exist.

Validation happens before anything is touched. A section must not be empty or blank and must not contain ']' or a line break. A key must not be empty, contain '=', start with ';' or look like a section header, or contain a line break. A value must not carry CR, LF or NUL. A refused write leaves the text unchanged and gives a non-empty error. NUL inside existing file lines is still kept byte for byte, but a value that is read ends at the NUL.

The tests should cover each edit rule in a table with CR LF expected output, and byte-exact file contents for a messy file. They should also check that a missing file is created, that a fresh read of the disk happens per write, and the read-only path with its exact messages. For clearing the read-only flag, they should check that only owner write is added to the mode. Finally they should cover kept permissions and symlinks, the non-file and unreplaceable paths, and the refused inputs.